When memory blocks kept for reuse are handed out again, a small request can take a block that was kept for a larger table from the same maker and cut it down. The larger table then finds nothing to reuse and must map new memory. Small requests should leave the larger kept blocks for the requests that need them.

Today TakeKept walks the Kept array in order and takes the first block whose size is at least Size and at most twice Size. If the block is larger than Size, it unmaps the tail; either way it clears the slot. The order of the slots decides which block is used, not its fit. The layer work is about to gather steps into two tables of different sizes, a Steps table and an overflow More table. If the more roomy kept block happens to sit first, the smaller table probably takes it and trims it. The larger table then misses out, even though a closer block was also kept.

The fix is to pick the smallest block that qualifies. The bounds stay the same: at least Size, at most twice Size. I considered taking exact matches only, but that would lose reuse whenever sizes drift a little between draughts. There are only four slots, so a linear scan for the least size under the same lock is enough, with no sorting. With strict less-than, ties go to the earlier slot. Trimming the tail and clearing the slot stay as they are, just done on the chosen block. A test should keep two qualifying blocks in the less favourable order, ask for the smaller size and then the larger one, and check that both are reused. The new turned-hull draught cases probably exercise the overflow path end to end.